Writing a file atomically is not yet durable against a machine crash or power loss. The data has to reach the disk before the new name replaces the old file, and the folder has to be flushed after the rename, or a crash can leave an empty or half-written file under the real name. A full disk is also not handled well: the old file must stay intact, the failure must be reported with the usual "Can't open file …,error=<errno>" trace, and no leftover temporary file should keep taking space. Tests should pin all of this down.

WriteFileAtomically writes a file and, by its name and the "data1.txt.tmp" path the new expectations use, probably goes through a temporary sibling that is renamed over the target. The one existing test only checks the ENOENT trace for a missing folder, in the form "Can't open file <path>,error=<errno>". Nothing checks when data reaches the disk or what a failed write leaves behind. I still need to check the implementation itself to see whether it calls fsync at all, in which order, and whether it removes the temporary file when a write fails.

A real crash cannot happen inside a unit test, so I want to watch the flushes instead. I could add a hook or an injectable flusher to WriteFileAtomically, but that would shape the production API around a test. Instead, the test binary defines its own extern "C" fsync. It looks up the real one through dlsym with RTLD_NEXT and, while a target path is being watched, records two things: the path behind the descriptor (read from /proc/self/fd) and the target file's content at that moment. The content is what shows the ordering. If the temporary file is flushed while the target still holds "previous", the flush came before the rename. If the folder is flushed while the target holds "newest", that flush came after it. This depends on Linux, /proc and dynamic symbol interposition, and dlsym may need the dl library at link time, so the build files probably need a look.

The expectation is exactly two flushes, the temporary file and then the folder, compared as a whole vector. That also catches extra or missing fsync calls. Watching starts only after the first write, so setting up "previous" is not counted. The folder path is made canonical because the temporary directory may sit behind a symlink, and readlink on /proc gives the resolved path. One limit: if the implementation used fdatasync or syncfs, this interposer would not see those calls, so the implementation should use plain fsync.

For the full disk I want a real ENOSPC, not a faked one. A 16 KiB tmpfs is mounted over the temporary folder, and a 64 KiB write cannot fit. Mounting needs root, so the fixture skips with the strerror reason when the mount fails. TearDown detaches the mount with MNT_DETACH, and the TempDir member is destroyed after TearDown, so its cleanup runs on the plain folder underneath.

That test pins down the following. The call returns false. Stderr holds exactly the same trace format with ENOSPC, so a failure in a write, flush or close must report errno through the same message. The target still reads "previous", and the temporary file no longer exists. A following 8 KiB write succeeds, which only works if the failed attempt's space was freed. That checks removal of the temporary file in practice and not just by name.

So the implementation probably needs to fsync the temporary file before renaming it, open and fsync the parent folder after the rename, and unlink the temporary file on any failure, with every error routed through the existing trace. I also have to make sure the open error for a missing folder still gives ENOENT with the same message.